The kidney-disease exchange-table report, and its siblings, can only read from a database file path, and each read opens its own connection. The reports should instead take a source for their connection. Then a caller or a test can supply one and the reports are not tied to the main database path.

Today TZinPrint's default constructor passes zz::calc::defaultMainDatabase() and zz::calc::loadedNutritionProperties() to a constructor taking a const QString& databasePath. That path is forwarded to TExchangePrint, which keeps it in m_dbPath and, going by its header comment, opens a read-only connection on the main database for each read. Because the path is the only way in, a report cannot be pointed at an already open or in-memory connection. That makes testing, and sharing with other reports, awkward.

TExchangePrint is switching to a zz::calc::ReportSource held as m_source, so TZinPrint has to follow in its header and source. The default becomes ReportSource::program(), with properties from ReportSource::loadedNutritionProperties(). The source is taken by value and moved on. TTouPrint, TGunPrint and TMeisaiPrint get the same treatment. Tests should check that a report built with a custom source reads through it. They should also check that the default still reads from the main database.